Today a polyhedron can only be unfolded into a net that the program picks itself. Users who want a particular net, one where they choose which edges are cut and which stay as folds, have no way to get it. They should be able to name the cut edges and get that exact net, or a clear reason why it cannot be made.

This header declares only UnfoldPolyhedron. It takes the solid and a base face and returns either a PolyhedronNet or a NetProblem. The problem is the solid's own fault (flat face, open or crowded edge, separate parts), or kOverlapping when every spanning tree it tries overlaps. The tree is always chosen for the caller. The editing code is probably being reworked to gather the chosen faces into a shared structure, and it needs a second entry point. That entry point takes the cuts as corner pairs, in either order, and lays the net out the same way UnfoldPolyhedron does, so the fold buttons keep working.

I am adding UnfoldAlongCuts next to UnfoldPolyhedron rather than overloading it. That keeps both results as the same variant. The cases it must reject are these: a cut that is not an edge, too few or too many cuts to leave a single tree, cuts that loop round a piece, and an overlapping layout. Whether these reuse the existing NetFault values or need new ones still needs a look. Tests should check that a cube with a known set of 7 cuts gives the expected net, that reversed pairs give the same result, and that each rejection comes back with the right fault.